Two things are missing from demoplayer's command line. First, there is no way to start live editing with the track editor open beside the picture. Today only --live exists, and it reloads files and shows a heads-up display but no editor. Second, an export always includes the tune's sound. When the tune cannot be played, the export stops at once, so the picture alone cannot be exported. Users want an option that opens the editor in live mode, and an export option that leaves the sound out. Both should appear in the usage text and be refused where they make no sense.

Today parseCommandLine accepts --live and sets commandLine.live. It also rejects --live together with --export OUT, with the message "--live watches a playing demo; an export (--export OUT) renders it once". The export options (--fps, --rows, --crf, --preset) are collected in exportOptions. That is probably how "--X only applies to an export" is reported when one of them appears without --export. The usage text in kUsage lists --live but has no editor mode and no way to drop the sound from an export.

For the editor I am adding --edit, which sets both live and a new edit field on CommandLine. The editor is a layer on top of live editing, so a separate mode that could be combined inconsistently with --live makes no sense. The usage should say that F2 shows and hides the editor, in --live too. The conflict check with --export already tests commandLine.live, so --edit falls into it without extra work. The message should name whichever flag the user actually typed, chosen from commandLine.edit. One subtlety: if someone passes both --live and --edit, the message says --edit, which is acceptable.

For the sound I am adding --no-sound, which sets exportNoSound and pushes itself into exportOptions. That way the existing "only applies to an export" check covers it. I match the whole argument rather than the name, because the option takes no value. --no-sound=yes then falls through to the unknown-option path instead of being silently accepted. The usage should explain the consequence of not using it: an export whose tune cannot be played stops at once. The flag and the usage text are the whole of this file's part. The exporter still has to honour exportNoSound, and that needs a look where the export settings are built.

Tests should pin down the following:
- exportNoSound defaults to false and becomes true with --no-sound alongside the other export options.
- --no-sound alone is refused with "--no-sound only applies to an export".
- --no-sound=yes is refused as an unknown option.
- --edit with --export is refused with a message naming --edit.
- --edit by itself yields both live and edit set.